A read sent while statements are pipelined gets its rows one result per row, because each such read switches to single-row mode. Each of those results takes a couple of kilobytes, so a large pipelined read uses far more memory than it should. Rows read through the pipeline should be kept together as one result. Stepping through them and reading their values must behave as it does today.

Right now `ReadPipeline` calls `ReadRowsOf` before the first statement and again after each null result. For every statement that has a reader, it turns on `PQsetSingleRowMode`, and only `PGRES_SINGLE_TUPLE` results are pushed onto the reader's `kept_`. That is where the per-row results come from. The simplest fix is to stop asking for single-row mode at all and drop `ReadRowsOf`. A reader then also keeps a `PGRES_TUPLES_OK` result that has at least one tuple. A zero-row `TUPLES_OK` still goes down the usual path. I still have to accept `SINGLE_TUPLE` for the first statement, because libpq can keep the single-row mode of a read made before the pipeline. A kept result skips the rest of the loop body, so I call `NoteChanges` on it before the `continue`. I'm fairly sure the rest of the loop would otherwise have handled that.

`PgStatement` has to follow. It needs a row index (`row_at_`) that `Step` advances inside the current result before it takes the next one from `kept_`. `Rewind` resets it, and `TextView`, `Type` and `ValueKind` read at that index instead of row 0. Tests should check a pipelined read of many rows: all of them, in order, with the right values and types. They should also cover a zero-row read, a rewind and re-step, a read whose statement was skipped after a failure, and a first statement that inherits single-row mode.